When a paste of blocks or of a whole cell contains something the engine refuses, the pasted blocks stay in the project and only an error is shown. One example is a parameter naming byte port 6 when only two byte ports exist. The project and the engine then disagree, and an undo step is left behind. Such a paste should be taken back completely, and the project should look exactly as before.

Some related paste cases also need to hold. Pasted blocks must stay inside the cell's coordinate range. Wires to a block with a picture must survive undo, redo and reload. Undoing a table paste must also restore the name counter.

Today the paste path decides whether the engine accepted the blocks with `EngineTookAll`. That function walks the graph blocks, skips unknown types, and requires `InEngine`. Then it compares `ParamText` with what `MoltraneGetBlockParam` returns. The existing test accepts a refused parameter and then expects one block left in the selection, so the paste stays half-applied. The engine can also refuse a value while still keeping its text. Byte port 6 of two is such a case. There the text comparison passes even though the block is not usable. So the check misses refusals, and the ones it catches are not undone.

I want the engine's own answer at push time to be what counts. The graph block gets a marker, `EngineRefused`, and `EngineTookAll` just asks whether any graph block carries it. Reading the parameter back and comparing strings only guesses at refusal. It cannot tell "kept the text but refused it" from "accepted". Unknown block types were already reported when read, so they do not need a special case any more.

When the check fails, the paste has to be taken back instead of kept. For `PasteBlocks` that means the selection ends up empty and the project text is byte-for-byte the same as before. No undo action is recorded and the view gets no events. `PasteCell` is trickier. It creates the cell before reading, and by design the undo action and notification follow even when reading fails. A cell the engine refuses has to skip both, and the simulation state has to be restored. That is why I take a copy of `SimState` before creating the cell.

The loading side keeps its behaviour: a project file with the refused port opens with the cell's read-error message and is saved back as read. That belongs in the model's load tests, not here. Here I only change the old expectation from one selected block to an empty selection. I also add a test that pastes the same port block both as blocks into cell 2 and as a cell at index 0. That test expects two `PasteError` boxes, an unchanged project text, `UndoCount()` of zero, no view events, and a healthy engine. The new tests need something from "framework/utils.h", probably `BitmapDir`.

While I am on paste, I want three neighbouring guarantees pinned down. The first covers a cell that already has a block near the bottom of the range. Copying two blocks into it must place them with `Rect.Bottom` at most `MaxCellCoordinate`, and with their wire rectangle at most `MaxCellCoordinate` plus 4. The reported paste position must match the first block's top, and no message box should appear.

The second covers a pasted pair where one block has a picture from a temporary bitmap directory and is wired to the other. Shifted 57 pixels down to y 70, the wire points leave the grid, and they must stay there. The text must survive undo, redo and a fresh load unchanged. The third covers a table paste. After it is undone the project text must equal the earlier text, which includes the name counter, and redo must restore the pasted text. I clear `BitmapDir` afterwards so later tests are not affected.